Searches in DirectoryContext always run below the fixed organization base DN. A site configured for some other subtree, such as a server run with --base-dn, still searches the whole organization. Each search should start at the base DN that the connection's site specifies.

Right now SearchOnce hands kOrganizationBaseDN straight to ldap_search_ext_s. Whatever the site says, the subtree search starts at that constant. DirectorySite is gaining a baseDN field whose default is kOrganizationBaseDN, and the server's main copies config.baseDN into it so that its checks search below --base-dn. I can't hardcode the constant anywhere or pass a base through every call. It's cleaner to read the base from the site_ the context already holds. Because the field defaults to the old constant, sites that never set it behave exactly as before.

One edge case is a context with no site, where site_ is nullptr. In that case I fall back to kOrganizationBaseDN and don't dereference it. The c_str() pointer stays valid only while the site lives and its string is unchanged, which holds for the length of the synchronous call. The retry handling and the result codes stay as they are. A test should set a custom baseDN on a site and check that searches are scoped to it. It should also check that a null site and a default site still use the organization base.